The waveform commands ("Wfm:Source" and "Wfm:Complex") still register their settings with a bare path string and a separate `.Initial` value. Elsewhere, settings such as the spectrum, display and mask-test ones get their path and starting value from one key object. The waveform ones should work the same way, so that each setting's path and default live in one place and cannot drift apart.

Right now RegisterWaveformCommands passes the literal "Wfm:Source" to AddSignalSourceHandler along with `.Initial = ssCh1`. It passes "Wfm:Complex" to AddRadioHandler along with `.Initial = wfmMod`. In the other modules the handlers now take a key that carries both the path and the start value. Examples are TSpectrumKeys::Source, which now starts at ssCh1, and the display's TraceSel and DBStyle keys. The Source and TraceSel calls drop `.Initial`, so the handler probably takes the default from the key. The waveform file is one of the places still on the old form, so I'm converting it the same way.

These two settings are local to this file and nothing else reads their keys. So I define a TSourceKey with "Wfm:Source" and ssCh1, and a TChoiceKey with "Wfm:Complex" and wfmMod, in an anonymous namespace. That matches how the display code keeps TraceSelKey file-local. Putting them in a shared key set would suggest other code uses them, and none does. I keep the paths and starting values exactly as they are, and the Items and ExcludedMask stay unchanged too. The SetNoSave calls after registration stay as they are.

A test should pin down that after registration WFMPRE queries still see ch1 as the source and that the complex choice starts at wfmMod. It should also check that both commands still answer under the same paths.